The upcoming Win32 COM object that wraps the control and the property page needs facts that only the class factory source knows today: the control's registration values (CLSID, ProgID, type name, misc status), the two safety component categories, the property page's type name, and the concrete factory objects themselves. All of these sit in private helpers, inline literals or function-local statics. The COM layer must use exactly the values written to the registry, so it cannot keep its own copies. Make them reachable from outside this file, with behaviour and registered data unchanged.

Right now the control's `updateRegistry` builds its `ControlClass` inline from `classId()`, `progId()`, the literal "ZorvAX Control" and `kControlMiscStatus`. The `Category` struct and `safetyCategories()` sit in the anonymous namespace. The property page writes the literal "ZorvAX Property Page". The two factories exist only as static locals inside `moduleFactories()`. None of this can be reached from another translation unit. The new `DispatchObject` has to answer `IObjectSafety` from the categories the control claims, and it has to describe the class it wraps. If it copied any of these values, the two copies could drift apart.

I want one source for each value. For the control, I'll add a `controlClass()` member that returns the same four fields, and have `updateRegistry` call it. Registration and the COM layer then read the same data. `kControlMiscStatus` itself can stay in the anonymous namespace, since `controlClass()` carries it out. `Category` and the `safetyCategories()` declaration move into the header, and the definition leaves the anonymous namespace. The page's type name becomes a `static constexpr` `kTypeName` on its factory, and its registration uses it.

For the factories, I'll add `controlFactory()` and `pageFactory()` accessors that return function-local statics, and `moduleFactories()` will build its vector from them. I considered namespace-scope globals instead, but lazy locals avoid static initialization order problems when another translation unit touches a factory during its own startup. The important invariant is identity: `moduleFactories()`, and so `factoryFor`, must hand out the very objects the accessors return, not second instances. The vector still holds the control first, as its comment promises.

The header needs forward declarations of both factory classes ahead of the accessor declarations. It also needs the registration header included for `ControlClass`. Elsewhere, the `DllRegisterServer`/`DllGetClassObject`/`DllCanUnloadNow` exports are leaving the module file. `createObjectByProgId` now goes through `factoryFor` directly and returns `CLASS_E_CLASSNOTAVAILABLE` when no factory matches. The relocated entry points probably end up in the Win32 layer, and that wiring still needs a look to confirm it uses these accessors.

Tests should pin down a few things. `controlClass()` should return the control's CLSID, ProgID, "ZorvAX Control" and 0x20191. Registering the control and the page should still write the same keys and type names as before. `safetyCategories()` should still list the scripting category and then the persistent-data category, with their GUIDs. `moduleFactories()[0]` and `[1]` should be the same addresses as `&controlFactory()` and `&pageFactory()`, and `factoryFor` on each CLSID should return those objects too.